Loading a row of the clip region for the fill code is slow in emulation. Each video byte between the clip's left and right columns is read with its own peekb call, and each call pays the full per-byte cost. The row should be fetched as one bulk read, with exactly the same bytes, latch loads and timing as reading it byte by byte.

Today loadRow marks the row as loaded and takes its buffer from closedRow(y). It then walks the byte columns from clip.left>>3 to clip.right>>3. For every column it calls pc::peekb on videoSegment at y*bytesPerRow+column and masks the partial first and last bytes. Every one of those single reads goes through the video dispatch on its own. The emulator side is gaining a read-run path that splits only at pending events, so single reads are now the expensive choice.

I will copy the whole span, last-first+1 bytes, into row[first..last] with one pc::copyToHost from the same starting offset. The loop then reads border from row[column]. The masking logic stays untouched. The buffer index and the video offset use the same column numbering, so the bytes land in the right place. getimage is moving to copyToHost for its rows as well. A test should check that the loaded border bytes and the fill result match the byte-by-byte version, including when the first and last column are the same byte.